Two GL context tests each build the same 2×2 opaque green texture inline in a shared context and finish the upload before use. Keep one copy of that setup in the shared test helpers, so both tests stay identical and later tests can reuse it.

In this test the body is current on the hidden shared context. It declares a 16-byte green RGBA array and generates a texture. It binds it to GL_TEXTURE_2D, sets nearest min and mag filters, uploads it as 2×2 and calls glFinish so the window context can sample it at once. Another context test repeats those eight lines word for word after toggling to the shared context. The test helper header already holds small inline GL helpers such as PixelProjection and Quad, so an inline function that returns the texture name fits there and needs no new file.

The glFinish has to stay inside the helper, because it is what makes the upload visible to the sharing context. The helper's comment should say so, and also that it leaves the texture bound in the current context, since callers probably rely on that binding. Both call sites become a const GLuint. The tests' expectations, green drawn in the other context, stay unchanged and keep pinning this behaviour.